Users have no way to tell from the channel list which channels still answer. A dead stream is only found by opening it and waiting. The main window should be able to check channels the way the player would open them, with a time limit per check. That way broken entries can be spotted without trying each one by hand.

Today the FrmMain constructor builds the network pieces the main form logic needs: it creates the list fetcher with the no-answer timeout, then hands references to everything to state::MainControls, which app::MainForm works through. Nothing in that bundle can probe a stream. So the logic side has no way to check a channel even if a check bar exists. I need a stream checker owned by the window, just as listFetcher_ is, and passed into MainControls as a reference after the list fetcher. That means MainControls gains a field, and its aggregate initialization here has to list it in the same order. The member has to be declared where it outlives the controls that reference it.

The checker should send the same user agent the player does. Otherwise a server might answer the check differently from playback. So I take wbMain_->player().defaultUserAgent(), which means wbMain_ must already be built at this point. The time limit comes from a new option, channelCheckLimitMs, defaulting to 5000, so tests can shorten it. A test should pin down that a stream with no answer fails within that limit. It should also check that the agent passed to the checker is the player's default one.